The assembly code keeps its own copy of the repeat-point record and of the calculation that sets the points from the material's totals. The sectoring code has the same record and calculation. The two can drift apart or clash. Assembly should use the single shared version.

Today the assembly tables define their own RepeatPoints, holding FQUIZ, RQUIZ, OQUIZ and SQUIZ plus the first-quiz copies MINQZ1 through SQUIZ1. They also define compute_repeat_points(points, bank, style). That function sets each point only when the style's maximum for that type is at least 1. For the FTV point it applies ((FQUEST*4)/FMAX)/5. The sectoring header declares a RepeatPoints in the same tv namespace, so two definitions of the same type collide. I'll delete the local struct and function. The header will include sectors/sectoring.h, and the first-quiz fields move into the shared struct, since assembly advances the points from them.

The shared function takes its arguments in a different order, (style, bank, points), so prepare() has to call it that way. REPEATSECTOR should likewise hand off to the shared routine rather than keep its own screen and log code. I still need to check that the shared calculation keeps the FTV rule and leaves a point unchanged when its maximum is 0. A test should pin those two cases and the value of each point for known totals.